Some DVD program streams carry 24-bit multichannel LPCM (5.1, 7.1) packed in quads, not pairs. FFmpeg writes them this way. A conversion today always reads pairs, so such tracks come out scrambled. The conversion should honour the user's packing choice, or detect quads when set to automatic, and tell the user when quads were detected.

Right now TStreamRun::Convert builds its TLpcmTrackReader from the source, the track id, whether the format index asks for 16 bits, and the dither option. It has no packing argument, so every track goes through the decoder's pairs layout. The reader can now take a packing choice, with Auto by default, and it reports QuadsDetected. The run has to pass options_.lpcmPacking through, otherwise the user's choice and the detection never reach a real conversion. I want to keep the detection inside the reader, which already holds back the first packets for judging, and not repeat it in the run. Then the run, the listing and the fuzzer all decode the same way.

In TellAboutTheEnd I add a note, msg::kQuadsDetected, shown only when the output is kept and quads were detected. A forced Quads choice is not "detected", so it shows no note. I still need to check that options_ carries lpcmPacking and that the message exists. The fuzzer should pin the run's samples to what the reader gives for each choice. Cross-checks against FFmpeg-made 5.1, 7.1 and mono streams should show that Auto matches FFmpeg and that mono stays pairs.